When link threads push values into the trend buffers while the chart paints, the kept picture can record push counts that do not match the samples it actually drew. The next scroll then moves the picture by the wrong number of rows, and old rows stay misplaced. Every paint should stay consistent with what it drew, so that a scrolled, partial repaint always equals a full paint.

Today PaintKept works out the trend rows from each buffer's Count() through TrendRowCount. It reads each buffer's PushCount() at another moment, and the drawing code copies samples later still into the shared samples_ scratch. A writer thread pushing between those reads leaves the stored counts and the drawn picture out of step. The reference count comes from reference_->PushCount(), which can also run ahead of where the last UpdateValue put the time lines. My fix is to read each buffer once per paint into a per-trend snapshot holding the count, the newest samples (at most the data height plus one) and the push count. I check the push count before and after the copy and retry if it moved. After a bounded number of attempts I mark the snapshot torn and do not loop forever. The rows come from the snapshot's got and count, keeping the rule that the oldest sample is not drawn. The counts kept with the picture come from the snapshot. The reference count comes from time_line_.PushCount() instead of the live buffer. samples_ goes away, and the trend drawing must read the snapshot. A torn snapshot should probably force a full paint, which still needs wiring.

The test fills four buffers and starts a writer that pushes every few tens of microseconds. It paints 150 frames, each calling UpdateValue and then a partial kept paint. After stopping the writer and calling UpdateValue once more, it asserts the partial paint equals a full paint.